Linking messages for a bundle locale is slower than it should be. While each definition compiles, it reads the ids of the messages it references, and those ids sit in scattered memory, so lookups keep stalling. The linker should stay fast on large catalogs without any change to its output.

In `Linker::link_messages`, the main loop walks `resolution.messages` and compiles each selected message against `linked_here`, the `LinkedDefinitions` for the bundle locale. Compiling reads the id vectors in `linked_here.ids_by_rank` for messages linked earlier. Each of those vectors is its own heap allocation, so the reads land at scattered addresses, and every reference probably costs a cache miss at the moment it is needed. I plan to add a light pass before the loop that issues `__builtin_prefetch` on `ids_by_rank[selected.rank].data()` for each selected message. That gets the loads started early, so they overlap instead of running one after another. Reordering the id storage would be the other option, but it is much more invasive.

The prefetch must not index past the end. The pass only touches ranks below `ids_by_rank.size()`, because messages not yet linked have no entry. Prefetching an empty vector's data pointer is harmless, since a prefetch never faults. Behaviour is otherwise unchanged, so the existing linking tests should still pass. Any speed-up is best confirmed with a benchmark on a large catalog rather than a unit test.